The DDR page carries its own Display, Header, Refresh and Save command wrappers plus an output-format change handler. These duplicate the command handling the window already does around them (busy state, status text, date-range and view checks). Command handling should live in one place. The page should keep only the reading and writing steps, and the existing checks should still pass.

Today each page command clears the status, checks FFileValid, takes a TBusyScope, sets FCommandMode, clears the pane (except Save) and then calls ShowDDRSummary or ReadDDROptions plus ImportDDR, reporting an error in the status bar. RefreshCommand repeats the same two branches again. cbxOutFormatChange maps the combo box onto DDR.Layout.DDROutputFormat, asks MatchOutputExt for a new name and pushes it through SetDDROutputText. The window wraps its own checks around all of this, so the flow is split across two layers. I'm dropping these wrappers and letting the caller own the busy, status and validity handling.

This test helper called the wrappers, so it now does what a command does. It sets CommandMode to cmHeader and calls ShowDDRSummary. For cmDisplay and then cmNone it runs ReadDDROptions and ImportDDR. It then flips DDROutputFormat directly, since the combo handler is gone, renames the output through MatchOutputExt and SetDDROutputText, and saves again. It must still assert that FilePosition returns to 0 and the output is closed once at the end, after the format switch. The status-text assertion in the other test becomes a check on DDROutputFileName.